When the first equation has no X term (its X coefficient is 0), the worked substitution still follows the lesson's route. It solves EQ(1) for X and divides by that 0 coefficient, so lines that divide by 0 appear even when the system has a perfectly good answer, such as 0X + 2Y = 4 with 3X + Y = 5. The worked text for such systems should contain only true steps. Y should come straight from EQ(1) and X from EQ(2), with no line anywhere that divides by 0. Where the system has no single solution, the walk should stop right after the opening and say why.

Today writeSubstitution picks one of two walks by the sign of b1. Both derive Y through the lesson's EQ(3), which is the first equation solved for X with a1 as the divisor. So when a1 is 0 the text is already dividing by 0 before Y is reached. The existing failure case for 0X + 0Y = 4 even stops at "--> Y = -12 / 0". The only concession to a missing X is chooseXRoad, which sends the substitution back through EQ(2) when a1 is 0 and a2 is not. That repairs X but leaves every earlier line wrong. The opening also still says "--> Solve for X in EQ(1)", which cannot be done.

Patching more of the existing walks with a1 = 0 special cases would spread the condition through EQ(3), EQ(4) and the cleared denominator. I would rather branch once in writeSubstitution: when a1 is 0, run a separate short walk. EQ(1) then reads b1 Y = c1, so I can reuse writeDivisionForY with b1 and c1 as divisor and numerator. X then comes from EQ(2) by substitution, and the existing check head, answers callback and check tail follow. This walk only makes sense when b1 is nonzero and a2 is nonzero. I'll give that condition a name, hasNoFirstXRoad, because the opening heading needs it too. It should say "EQ(1) has no X, so solve EQ(1) for Y and EQ(2) for X" in that case and keep the lesson's heading otherwise.

In the other a1 = 0 cases, where EQ(1) also has no Y or EQ(2) has no X, there is no single solution. The walk throws a DivisionByZero WorkedFailure with whyNoSingleSolution before writing anything past the opening, so no "/ 0" line ever appears. That changes the existing failure row for sys(0, 0, 4, 3, 4, 10). It now stops after the opening, at "--> Solve for X in EQ(1)", with 9 lines, and the reason text stays the same. The failure-shape check has to branch on a1 the same way.

Once the lesson's walks only run with a1 nonzero, the EQ(3) divisor can no longer be 0. The XRoad struct, chooseXRoad, divideForX and its throw can go. The EQ(2) and EQ(3) substitution-back lines differ only in coefficients, the tail and the heading, so I'll merge them into one writer, writeXBack. It takes a flag for which equation, computes m, the sum and X before writing its first line, and returns X. writeX becomes a thin wrapper for the EQ(3) case. The old EQ(2) branch had an extra "EQ(1) has no X" line that the new opening replaces.

Credit placement has to mirror the lesson for each sign of b1. When b1 is negative, the X credit goes before the sum line and the check credit goes before the checked equations. When b1 is non-negative, the X credit goes before the two-decimal X and the check credit goes after. The new walk takes those as parameters, chosen in writeSubstitution from the sign of b1, so both shapes stay consistent with the walks they sit beside.

Tests should pin down whole expected texts for 0X + 2Y = 4, 3X + Y = 5 (answers 1.00 and 2.00) and for 0X − 2Y = 4, 3X + Y = 5 (2.33 and −2.00), which cover both credit layouts. The window-level test should check that no worked text matches a "/ 0", "/ -0" or "by 0" pattern, while allowing numbers like 0.5. The revised failure row and the 9-line stop also need pinning. The header comment on writeSubstitution should describe the new route instead of the EQ(2) fallback.